The printed summary report has columns that collide. With long payees or large amounts, text at the current size runs past the start of the next column, so dates, check numbers, payees and amounts smear together, both in the recorded output and in the real PDF. The report should keep every value inside its own column with a clear gap before the next, shortening a payee that cannot fit. Columns should still start where they do now. A printer that cannot start or finish the document should produce exactly one "Printer error" report, print nothing, and leave the summary window open.

The summary printout puts seven headings at fixed x positions on y 1800 and each record's seven values at the matching value positions, all in Arial 10, with a ruled line from 1380 to 10140 above each record. Nothing limits the width of a value. The gaps between the value positions are narrow: 960 twips from date to check number and 800 from check number to payee. A date, a long check number or a long amount in Arial 10 can easily be wider than its gap. The payee column is wider but still bounded, and a payee name can be any length. So the overlap follows directly from a fixed font size with no fitting.

My plan is to drop the report's text, headings and values, to Arial 8. That keeps every column start where it is and stops ordinary dates, check numbers and amounts from crowding their neighbours. For values that still do not fit, mostly the payee, I want to use the printer's new fitText helper. It first tries smaller sizes down to a floor, then cuts the text to the longest start that fits, dropping trailing spaces and never splitting a surrogate pair. Since the records still come out as Arial 8, the floor probably sits at the report size, so the payee is cut rather than shrunk.

Moving the columns apart is the obvious alternative, but the page from 1380 to 10140 has no slack. The other amount columns would just push the last one off the page.

Failure handling has to match the other print commands. Printer::printDocument now runs the print steps and calls abortDoc if anything throws, so a half-built page is never left open. The summary's print click has to go through that path and let the common error report show once. It must not show its own message as well, must not close the window, and must not count as a finished document. Both failure points need covering: a printer that cannot start the document and one that cannot finish it.

The existing expectations in the test move from "Arial 10" to "Arial 8", including the heading filter for "Reconciled" and the line-height helper that sets the font before measuring. New tests should cover several things. The first is the failure, both ways, with one dialog that mentions "Printer error", zero documents and the window still visible. The second is a worst-case row: an eight-digit check number, a very long payee and amounts up to seven figures, two of them negative. The test should check that the date, check number and amounts come through unchanged, that the payee is a strict prefix of the original, and that each text's measured right edge sits at least 30 twips before the next column's start. The last value must end inside the right margin, scaleWidth() less 1380.

The recorder measures with its own metrics, so I also want a check against a real PDF. The test uses a Qt PDF printer writing to a temporary folder, and skips if a system printer is installed, since the device is then not the PDF file. It reads the words back from the single Printout_*.pdf and checks that no two words on the same line overlap horizontally. Whole tokens such as "10/10/2023", "1009" and the amounts must be found, and "1009" must start at 120 points, since the 2400-twip position divided by 20 gives 120.